The activity log panel assumes a light desktop. It always paints a white background and draws every run in its stored colour. Under a dark colour scheme the panel becomes a glaring white block, and under some styles the coloured text is hard to read. Switching the scheme while the program runs should also take effect at once. The log's links can only be followed with the mouse, which leaves keyboard users stuck. They should be able to step through the links with Ctrl+Down and Ctrl+Up, see which link is chosen, and open it with Enter.

Today `paintEvent` fills the viewport with `Qt::white`. It sets the pen straight from `colorOf(run.color)`, a small helper that turns the stored `RgbColor` into a `QColor` with no regard for the background. Link runs get an underlined font but keep whatever colour they were appended with. The widget never sets a focus policy, so it probably never gets key events, and links are reached only through `anchorAt` on a mouse position. So there are two separate gaps: colours that ignore the palette, and no keyboard path to the links.

For colour, I want to decide at paint time rather than when a run is appended. If I converted colours on `appendRun`, a palette change would mean rewriting every stored line. If I keep the stored RGB and map it while drawing, a palette change needs only a repaint. So I'll override `changeEvent` and call `viewport()->update()` on `QEvent::PaletteChange`. A new `shownColor(run)` holds the mapping. The background becomes `QPalette::Base`. Links take `QPalette::Link` passed through `readableOn` against the base, plain black (`LogColorBlack`) becomes `QPalette::Text`, and any other colour goes through `readableOn` against the base. Black gets its own case because it means "ordinary text", not a chosen hue, and the palette's text colour is the right answer on any scheme. I still need to check that `LogLine.h` and `ReadableColor.h` give me `LogColorBlack` and `readableOn` as I expect.

For the keyboard, I'll set `Qt::StrongFocus` and keep a selected place as a (line, run) pair. Ctrl+Down and Ctrl+Up gather every link run in order and step forward or back, wrapping at either end. With no current selection, Down picks the first link and Up picks the last. If there are no links at all, nothing happens. The modifier test is exact equality with `Qt::ControlModifier`, so Ctrl+Shift+Down still goes to the scroll area. After a step, the selected line is scrolled into sight the way a text cursor would be: up to it if it sits above the top, or just far enough down that it is the last visible line. Return or Enter emits the existing `linkClicked` signal with the selected run's text, but only when something is selected. Otherwise the key falls through to `QAbstractScrollArea`. Painting fills the selected run's rectangle with `Highlight` and draws its text in `HighlightedText`. I'll compute the advance once per run and reuse it for both the fill and the x step.

The awkward edge is trimming. When `endLine` pushes past `MaxLines` and pops the front line, every line index shifts down by one. So the selection must move with its line, and it must be cleared if its own line was the one dropped. Without that, the highlight would slide onto an unrelated run, or point at a run index that no longer exists on that line. `selectedLink` also guards the line bounds, so a cleared or stale place yields an empty string and Enter does nothing.

To keep run slicing in one place, a `runText(line, run)` helper derives a run's text from the previous run's end. Both `selectedLink` and a `shownRuns()` accessor use it. The accessor lists each run's text with its on-screen colour, so tests can check colours without grabbing pixels. The `colorOf` helper becomes unused and goes.

Tests should pin down several things. Under a dark palette, black runs come out as the palette's text colour and links as a readable link colour, and a palette change alters `shownRuns` without new lines being appended. Ctrl+Down and Ctrl+Up pick the first and last links and wrap around. Enter emits `linkClicked` with the selected link's text, and does nothing when no link is selected. Filling past `MaxLines` keeps the selection on the same link, and drops it once that line is trimmed away.